On a busy link, one read can bring several unsolicited frames at once. If a packet is queued while the first of them is being handled, the rest are handled after the packet has gone out but before its answer arrives. Those leftover frames must not count against the new packet or time it out. A valid answer that follows should still succeed, and no time-out should be recorded.

There is already a test, UnrelatedTrafficDoesNotKeepAPacketAliveForEver, so the client clearly lets unrelated traffic bear on a waiting packet's time-out. My guess is that it treats every frame handled after a packet is sent as evidence against that packet. That goes wrong when the frames arrived in the same read as earlier traffic. They predate the packet, so they say nothing about whether its answer is coming. The fix probably has to tell frames received before the send apart from frames received after it. Handling order alone is not enough. I still need to check exactly where the client counts frames against a pending packet.

The test has to set up the race deterministically. The peer writes four 'Q' frames in one go. OnReceive blocks on the first frame until the packet is queued. A 100ms sleep lets Send, with 3000 as its third argument and 0 as its last, enqueue before the handler returns. The test then checks that the peer reads exactly the query frame. It waits 50ms, while frames two to four are processed, and then writes the 'A' answer. It expects S_OK from Send and TimeOuts to be 0. This pins the case where leftover frames are handled after the send but before the answer.